A trace of a run is meant to show each device event exactly as the script's Event.get sees it. Today the trace builds its own copy of the per-type field list (UART, timer, network, PIO, SMS), separate from whatever Event.get uses, so the two can drift as event types change. I want a single description of an event's fields that both read from, so traces and scripts always agree on names, order and contents.

Right now the trace writer's event_fields walks a DeviceEvent by type and fills a Json directly: msg first, then port and hex data for UART_RECV, id for TIMER_OUT, event/id/data/result for NET_EVENT depending on the sub-event, port and level for PIO_CHANGE, and a NUL-trimmed phone plus text data for SMS_RECV. Event.get probably does the same walk in its own terms, since it hands values to the script rather than to JSON. Two copies of the offset arithmetic (u16(2) lengths, span clamping, SMS_PHONE_BYTES) are a standing risk.

I'll put one template, for_each_event_field, next to DeviceEvent in the header, and have it call a visitor with number, bytes, text and flag. A visitor rather than a shared intermediate structure keeps it allocation-free and lets each consumer choose its own representation: the trace renders bytes as hex and text as a string, while Event.get can hand raw bytes to the script. Numbers pass as double, so the trace's JsonFields must write whole values as integers to keep the JSON the same as before. For SMS I pass "" when the data length is zero rather than a pointer at the end of the record. NET_TIME becomes an else-if after NET_RECV; the sub-events are distinct, so nothing changes.

Event.get should then be moved onto the same template; that still needs a look. A test should pin down that trace output per event type is unchanged, with integers staying integers, and that Event.get and the trace report the same field names in the same order.